The in-memory tree built from a parsed XML document costs more than it needs to for each node. Every element or text node takes a 20-byte record, and every text also takes a second, separate record that holds its offset and length. On large documents this adds up fast, and memory use is the main thing that limits how big a document we can load. I want each node to cost noticeably less, with no change in what scripts see through the node objects. Documents too big to be addressed by the smaller layout should fail with a clear "Document larger than 2 GB" error.

Right now `TDocumentTree::TItem` carries `Name`, `First`, `Next`, `Attr` and `AttrCount`, which is five 32-bit fields. A text node is an item with `Name == -1` whose `First` indexes into `Texts`. Each `TText` entry holds a 64-bit `Offset`, negative for an entry in `Owned`, and a 32-bit `Length`, so alignment pads it to 16 bytes. A text therefore costs about 36 bytes across two vectors. An element with no attributes still pays 8 bytes for `Attr`/`AttrCount`.

The waste has two sources. Texts live in two places, and attribute bookkeeping is stored inline on every item even though most elements have none. My plan is to make every item 16 bytes and put the text payload inside the item. The value of `Name` gives the kind: `kTextInData` (-1) means `First` is an offset into `Data`, and `kTextOwned` (-2) means `First` indexes `Owned`. A single `Extra` field is the text's length for a text, and for an element it is 1 plus an index into a new `AttrBlocks` vector, or 0 when there are no attributes. I considered just shrinking `TText` to 32-bit fields, but that still leaves two records per text and the attribute overhead on every element. Folding everything into one 16-byte record gives the biggest saving. Reading attributes then goes through one extra lookup, and that only happens on the rarely used attributes path.

A 32-bit offset means `Data` must not exceed `INT32_MAX` bytes. I'll check this up front, after counting tags, and throw `rtl::Exception("Document larger than 2 GB")`. Item indices were already `int32_t`, so the real ceiling was never much higher than that. `Extra` is unsigned, which leaves room for a text length up to the document size.

Several places depend on the old layout. `Flush` used to drop a blank run by popping `Texts`. Now the run is itself an item, so it must pop `Items`. That is only correct if the run is still the last item created, so I should check that nothing creates an item between `KeepText` and `Flush`. `ChildTag` probably flushes before a child element is made, which would keep this true. `AddText` goes away, and callers `Append` the item that `KeepText` returns. The end-of-element CR trimming used to write `TText::Length`; it now writes `item.Extra` on text items. `Text()` takes the item instead of a text index. `TNodeRef::A()` and the `ATTRIBUTES` property need to go through `AttrBlock()`. I also drop the `Texts.reserve`. Anything elsewhere that touches `Texts`, `Attr` or `AttrCount` still needs a look.

Some edge cases. For CDATA the offset is computed past the `<![CDATA[`-style prefix exactly as before, so stored offsets stay the same. Owned text is still sliced with `substr(0, Extra)`, so trimming works on resolved text too. An element with zero attributes gets `Extra == 0`, and `AttrBlock` returns `{0, 0}`, so the attribute list is empty without touching `AttrBlocks`. `IsText` is `Name < 0`, which holds because name ids are indices into `Names` and never negative.

Tests should pin down that observable behaviour is unchanged. Text containing entity references should come back resolved, and plain text should match the source slice. CDATA should be kept verbatim as its own child. Elements should report correct attribute counts, names and values, including a mix of elements with and without attributes. Blank-only runs between child tags should be dropped when not kept. Trailing CR/LF/space should be trimmed in mixed content that contains carriage returns. Concatenated text of an element should be right. The 2 GB guard is impractical to hit in a unit test, but its message should be reviewed by eye.